The update window's tests are flaky on loaded machines. Every test shortens the updater's and the downloader's idle timeout to 400 ms, but only the cases where the server never answers need that. When the machine is busy, a server that does answer can still be slower than 400 ms. The update is then treated as failed, and tests that expect success break for no real reason. A few tests also sleep for fixed periods to prove that nothing happened. That wastes time and still proves little. The tests should pass reliably on a busy machine without slowing the silent-server cases.

Today `open()` always calls `setIdleTimeout(400)` on both `Updater` and `Downloader` before loading. It then waits up to `test::Patience` for the updater to stop. The short timeout exists so that the cases where the server stays silent end quickly instead of waiting out the default. Applying it everywhere, though, means any slow but real reply can be cut off as idle. The cure is to shorten the timeout only when silence is the expected outcome. I'll keep a per-test `m_silentServer` flag, reset it to false in `init()`, and have `open()` apply the 400 ms timeouts only when it is set. In the data-driven failure test, I set the flag from `reply.kind == HttpTestServer::Kind::Silent` before calling `open()`. The other reply kinds then get the normal timeout. Raising 400 to some larger number everywhere would only move the flake and slow the silent cases, so I'm not doing that. The CoverSites test has the same pattern with `Inet`, and I'll change it the same way.

The fixed sleeps are the second problem. After clicking `Command1` where no download should start, the test waits 200 ms and then counts requests. As I understand it, a download would already be running from the click itself. So checking `!w.Downloader->isRunning()` right after the click says more than any sleep. The request count of zero and the hidden progress bar stay as further checks.

In the failed-install test, the 300 ms wait followed by a check that the marker file is absent is also weak. An installer is started from its file just before the program ends. That means `m_exits` staying at 0 already shows that none ran. I'll drop the wait and the marker check and keep the exit count, the status text, the missing installer file and the visible window. The tests should still pin down that a silent server yields the expected status quickly, and that the success paths no longer depend on a reply arriving within 400 ms.